When a terminal spinner is created in a process that is not allowed to start another thread, for example under a tight per-user thread limit, the spinner's constructor fails with an exception and takes the whole command down with it. The animation is only decoration. Without a thread, the spinner should quietly do nothing, and `update` and `stop` should still work, so that the real work carries on.

Today the `Spinner` constructor returns early if the console is not a terminal. Otherwise it sets `running_` and launches `thread_` with `std::thread` directly. When the system refuses the thread, `std::thread` throws `std::system_error`, and that escapes the constructor. I'll move the thread launch into a private `start_drawing()`, also declaring it in the header, and call it inside a try that catches only `std::system_error`. On failure it resets `running_` to false, so the spinner acts as it does on a non-terminal. I'm not catching broader exceptions, because anything other than a failure to create the thread is a real bug. Still to check: `update()` and `stop()` must behave correctly when `running_` is false and `thread_` was never started. In particular `stop()` must not join a thread that is not joinable.

The test runs a spinner on a pty inside `with_thread_budget`, with budgets of 0 and 1. It makes a spinner, updates it and stops it, and expects exit status 0. It needs root to switch to its own user, so otherwise it skips. The child exits with distinct codes if the pty setup fails, which keeps environment failures apart from spinner failures.